Tool output currently reaches a sink only as whole lines, so a tool that writes partial lines (progress text, output with no line break) appears late. Output is to come through as the tool writes it, and the tests must be able to check both the raw text and the complete lines.

Today RecordingSink only overrides AppendLine. It collects each line into `lines`, and Joined glues them back together for assertions. Tool output is now to be delivered as raw pieces through AppendToolText, and the terminal and form sinks write those pieces straight through. A test sink that ignores them would either miss the tool's output or see it only in whatever form the default handling gives. The benchmark's expectation of one extra byte for a flood with no line break suggests that the runner ends a tool's last open line when the run ends.

I record the pieces into a new `text` string and then call the base OutputSink::AppendToolText. The base probably assembles complete lines and hands them to AppendLine, as my comment on the class says. That keeps `lines` and Joined working for existing tests. Overriding without calling the base would drop the tool's lines from `lines` and break those tests. Recording only lines would hide how the pieces arrived. Tests should pin down three things: `text` equals exactly what the tool wrote, with breaks where the tool put them; each tool line appears in `lines` once and only once it is complete; and a final unterminated line still ends up in `lines` after the run.